The board test fixture carries its own fake keyboard, key-source hooks, pool setup and frame-stepping helpers (tick, ticks, tap). Tests that need to drive frames without a map cannot reuse any of this. The keyboard and frame-stepping support should be shared, so that board tests and other tick-driven tests step frames the same way and do not duplicate the key-faking logic.

Today BoardFixture::SetUp does everything itself. It creates and resets the pool and replaces g_game with a fresh GameState. It applies the settings defaults and allocates the map. It also clears a file-local g_virtual_down array, installs fake_key_source as the key source and calls keys_init. TearDown unhooks the source, frees the map and destroys the pool. The tick helper fills g_virtual_down from game key indices via key_virtual_code, polls the keys and runs task_update_pass. ticks and tap build on tick. None of this is tied to the map, so I plan to move it into a shared TickFixture in support/ticks.hpp. BoardFixture then derives from it and adds the board-field reset, the settings defaults and the map buffers on top. The board header includes the new support header, so callers of tick, ticks and tap keep the same names.

One subtlety is the game state reset. The comment I am adding says the fixed tables of the game state should keep their contents. So this fixture no longer overwrites g_game with a fresh GameState. Instead it zeroes only the board's own fields: each event_stage entry, square_count and minimap_flag. I still need to check whether TickFixture resets g_game itself. Either way, this fixture must keep those fields zeroed. Ordering matters too: the base SetUp runs first, and map_free runs before the base TearDown. That way the map is released while the pool still exists. Existing board tests should pass unchanged. A test worth adding would check that a tapped key is seen for exactly one frame.